Opening the preset browser before the factory presets are installed currently creates an empty factory folder. That empty folder later passes as an installation, including one the user emptied on purpose. The browser should leave the installer's folder alone and show an empty factory set when the folder is missing.

Today loadSet builds the folder URL under documents and calls ensureDirectoryExists on it for every mode. For "factory" this means merely browsing makes Presets/Factory. An empty folder made this way looks, at the next start, like an installation the user cleared, so whatever checks for the installed set is fooled. The user folder may still be created on demand. Only the factory one belongs to the installer. So just before the ensure call I lstat the folder when newMode is "factory". If the failure is ENOENT, I set mode, reset the tree root, clear the list, reload the table and return with no rows.

I use lstat and check errno so that other failures, such as a permission problem, still take the existing path and its creationFailure message rather than quietly showing nothing. The segue test should remove the factory folder first, since other tests may have installed it. It should then check that performing the segue prints only "showPresets" and that the folder still does not exist. After that it should create the folder and check for the two walk-end lines as before.